Test fixtures each start their own mock marketplace server and overwrite the API_URL environment variable themselves. When a test binary links both the scriptable API fixture and the demo-market frame tests, they compete over API_URL. Server startup and the API_URL wiring should happen in one shared place that every test uses.

Right now shared_server() lazily builds a static unique_ptr to a ScriptableServer and calls setenv("API_URL", …) inside the initializer. The frame tests' demo_market_url() does the same for a static DemoMarketplace, aborting if start() fails. Each helper owns a server and writes the process-wide API_URL independently. If both end up in one binary, whichever initializer runs last decides where API calls go, and that order depends on which test touches its helper first. Deduplicating inside each file would not help, because the conflict sits between the files.

I'll move both server lifetimes and the env handling into a shared test-support header. shared_server() then just returns test_support::scripted_api_server(), and demo_market_url() reads demo_api_server().base_url(). The shared helper should keep lazy, thread-safe static init and still fail hard when the demo server does not start. It also has to define a clear API_URL policy when both servers exist. A test should pin down that API_URL matches the server a fixture actually talks to. The cstdlib and memory includes go, and string is included instead.